When the process is suspended or the machine sleeps, the exchange clock jumps forward afterwards and tries to replay all the missed time at once, which floods the simulation with stale events. The clock should resume without replaying long gaps. It should only catch up by a small, bounded amount of lag.

Right now ClockThreadMain records a steady_clock start point and a base taken from m_now. Every 10 ms it calls AdvanceTo(base + elapsed since start). Elapsed wall time is absolute, so after a stop or sleep the next tick asks AdvanceTo to cover the whole gap in one go. Simply resetting start after a big gap would be ad hoc. I'd rather track time incrementally. I keep a `last` timestamp and advance it by the whole milliseconds consumed, so sub-millisecond remainders aren't lost. The target accumulates those steps but is clamped to Now() plus a fixed catch-up window of 1000 ms. Any lag beyond that is dropped.

Edge cases: if something else moves m_now forward, the clamp follows Now(). If AdvanceTo falls behind, the target stays within the window rather than running away. I use Now() instead of locking m_mutex directly. Tests should confirm that normal ticking advances with wall time, and that a simulated stall of several seconds only advances the clock by at most the window beyond the current time.